The loader tests have grown long and repetitive. The handshake and load tables spend five or six lines on each case because every expected output is a brace list of strings, and the load test carries a case name that just repeats what the expected lines already say. The 2500 ms give-up check for a missing checksum answer is a separate test that repeats setup the table already has. I want each case to fit on one readable line and that timing check folded into the table. Every existing expectation must still be checked, and a failure must still show which case broke.

Today `Handshake.FailuresAndTheirLines` and `Load.AnswersOfTheChipAndTheirLines` both keep a `Lines` member in their `Case` struct and compare `rig.out.lines` against it directly. Because a case's expected lines are written as a brace list, the formatter breaks most entries across several lines, so the load table is much longer than the logic it drives. The load test also builds an `expected` vector at run time by inserting `c.after` after the two fixed lines "Write in … Lenght=…" and "Verify ..". Separately, `Load.NoChecksumAnswerGivesUpAfterAbout2500Ms` builds its own rig with `NoAnswer` at the `Checksum` stage, calls `Load(rig.app, 4)`, and requires the clock to advance by at least 2500 and less than 2600 ms. The "no checksum answer" row in the table already sets up exactly that situation.

My plan is to express the expected lines as one flat string, with each line ended by '|'. A small helper, `Joined`, turns `rig.out.lines` into the same shape. The cases then shrink to one line each, and the trailing separator keeps an empty list distinct from a single empty line: "" means no lines, while "|" would mean one empty line. I considered keeping `Lines` and just reformatting by hand, but the formatter would undo that. Comparing joined strings also gives gtest a readable diff when lines differ. The fixed prefix of the load output becomes plain string concatenation, either "Write in EEPROM Lenght=32768|" or "Write in RAM Lenght=40|", followed by "Verify ..|" and then `c.after`.

For the load table I'm dropping the `name` field. The `after` string, together with the eeprom flag, the fault and the stage, identifies the row well enough, so a `SCOPED_TRACE(c.after)` at the top of the loop replaces the `<< c.name` on every assertion. That also covers the `ASSERT_EQ` on the handshake. A `using R = LoadResult` alias keeps the rows short. The handshake table keeps its names, because several of its rows expect identical output, such as the two empty reply-bit rows and the two "Time Out|" rows.

The timing check moves into the loop. I record `rig.clock.NowMs()` just before `Load`, and only when the fault is `NoAnswer` and the stage is `Checksum` do I require the elapsed time to be at least 2500 and below 2600 ms. The `NoAnswer` row at the `Program` stage has to be excluded, since its time-outs are tolerated and follow a different path. One difference from the old test is that the table row loads 40 bytes instead of 4. The wait for the checksum answer should not depend on the length, and the bound stays at 2500 to 2600, so the check should still hold. With that in place the standalone test can go.

The remaining per-case checks stay as they are: the command is 3 or 1, the long count is 8192 or 10, and the RAM holds the image. In the other test files the same consolidation is happening, where good-path and banner tests are being folded into outcome tables, so this file follows the same direction.

The tests should pin down the exact line sequence for every handshake and load outcome, including the empty output of a wrong reply bit. They should also pin down the two extra time-outs before the -63 version, the tolerated time-outs after programming, and the roughly 2500 ms give-up when the checksum goes unanswered.